Applying updates to the DB tree allocates more than it needs on every call. Each apply builds a brand-new data packet and buffer for the backend, even when only one node changed. Reading a list of IDs from message parameters also goes through an intermediate collection before it reaches a vector. Small, frequent applies pay these allocations every time. The wanted outcome is that repeated small applies reuse their update buffer instead of allocating a fresh one. Large buffers must not be held in memory between applies. Behaviour and results must stay exactly as they are.

Right now ApplyUpdates puts a local TDataPacket on the stack. It fills the packet with the modified nodes, hands it to XApplyUpdates, and drops it on return, so each call pays for a new buffer. ReadIDs loads a TGUIDCollection through GetGUIDCollection and then copies it out with ToVector. That is two copies where one would do, so I'll read the IDs straight into the returned vector with the new OXNParams::GetGUIDs.

For the packet, I'll keep a member FApplyPacket on TBaseDBTree. An apply moves it out into a local holder, or makes a fresh packet if the member is empty. It puts the packet back only after the backend has answered or nothing was sent, cleared, and only if its buffer is 256 KiB or less. A bigger buffer is freed so one large apply doesn't pin memory.

Moving the packet out, rather than using the member in place, matters if an apply runs inside another apply. The inner call finds the member empty and makes its own packet. If the inner call put a packet back first, the outer one sees FApplyPacket is already set and just lets its own packet go. That is why the keep step returns early when the member is non-null.

The packet must be handed back on both exits: when nothing was sent, and after XApplyUpdates whether or not the reply is OK. On a failed reply I'll keep it too, since it has been used by then. The early return where no set is modified happens before any packet is taken, so nothing is lost there.

Compression is switched on again for every use, so a cleared packet needs no other reset. I still need to confirm that Clear resets everything else the packet carries.

Tests should check that consecutive small applies reuse one packet object, that an oversized packet is not kept, and that a nested apply still works. They should also check that ReadIDs returns the IDs in stored order and returns an empty vector when the name is absent.